When activation moves to an MDI frame, whether because another window's state changed or because the frame itself was just shown, it should land on the frame's topmost shown sheet that is still lasting. It should fall back to the frame only when no such sheet exists. Today this rule is written twice, in window_state_changed and in settle_window. The two copies can drift apart, so the two paths could end up disagreeing about where keys go. This is a refactor: behaviour stays exactly as it is now.

In Desktop, window_state_changed picks a `next` window to activate and settle_window activates a window that has just shown. Each has its own copy of the MDI rule. If the target's type is MDI or MDIHelp, it walks windows() in reverse and takes the first child whose ParentWindow is the frame, which is_sheet, is_shown and is lasting. Otherwise it keeps the target itself. The copies match today, but any later fix to what counts as a candidate sheet would have to be made in both places.

I'll move the rule into one const member, sheet_or_frame(Window*). It returns the window itself for anything that is not an MDI or MDIHelp frame, returns the top qualifying sheet for a frame, and falls back to the frame when no sheet qualifies. I'll declare it in the private section next to lasting and successor. window_state_changed keeps its null check, so the helper only ever gets a non-null pointer; the helper does not check for null itself. settle_window's local `to` goes away and it just activates whatever the helper returns. I'm choosing a helper over folding the rule into activate(), because activate is probably also called with explicit targets, and silently redirecting those would change behaviour.

Nothing observable should change, so tests should cover both paths for parity. Showing an MDI frame that has a shown sheet should activate the top sheet. A frame whose sheets are all hidden or closing should activate the frame itself. A non-MDI window should activate itself. When a window closes and the successor is an MDI frame, activation should land on that frame's top shown sheet.